CCSettings misbehaves when the host passes a sensor value that is neither ImagingCCD nor the other defined value. Reading such a value as an enumeration with only two enumerators is not well defined. Any 32-bit value should be accepted. Zero should open the imager settings dialog, and anything else should open the guider selection dialog.

Today CCSettings assigns `which` straight into m_whichCcd and compares it against ImagingCCD. Both are loads of an enumWhichCCD2 object. The host is free to hand over an arbitrary 32-bit value. If that enum's values are only 0 and 1, an out-of-range value makes the load undefined, and the optimiser may assume the value is one of the two. So the branch is not trustworthy. A static_cast to int would still read through the enum type. I want to copy the object's bytes into an int32_t with memcpy, test that integer against zero, and memcpy the same bytes into m_whichCcd, so the stored value matches what the host passed. This probably relies on the enum occupying four bytes, which still needs a check. The file needs <cstdint> and <cstring>.

A test should call CCSettings with 0, with 1, and with some large or negative value. It should assert that only 0 reaches the imager dialog, and that m_whichCcd holds the exact bytes passed. Related test plumbing in another file now falls back to dlsym(RTLD_DEFAULT) when the module's resource table isn't found through dladdr. That fallback probably lets a linked test program locate the dialog resources.